Results that are exact still come out with a nonzero error bound in the wide-precision second computation, so exact results are not recognised as exact. Every sum, product and quotient adds a full rounding to the bound, even for 2 + 3, 1e15 + 1 or 10^22. Typed decimals are read with a loose fixed margin, and two places decide that margin with different rules. Whether a result counts as exactly zero is judged against a fixed absolute threshold, which ignores the magnitude of the numbers involved. Bounds should be tight and stay zero where the arithmetic is exact.

Today `operator+`, `operator*` and `operator/` on `Bounded` each add `rounding * wide_abs(value)` to the error whether or not the Wide result rounded at all. The bound therefore grows along every chain, even one that is exact, and no nonzero result formed by an operation can ever have error 0. The reading of typed numbers lives in another file. `typed_number` uses `reading_error`, which treats more than 33 digits or |scale| > 48 as a flat `128 * rounding` and counts only integers below 10^33 as exact. So 0.5 gets a rounding it does not need. `bounded_sqrt` always adds `4 * rounding * root` for a positive value. Zero decisions compare the bound with a constant 1e-12, whatever the size of the operands.

The cure is to measure each operation's own rounding exactly. Knuth's two-sum and Dekker's product already exist as private helpers elsewhere, so I am moving them here and using them inside the operators. For the sum, the error is |sum_error|. For the product, it is |product_error|. For the quotient, the exact residual is ((x − q·y) − product_error(q, y, q·y)) / y. For the square root, I check whether root·root reproduces x with no product error: if so, own error is 0, otherwise it stays at `4 * rounding * root`. I considered the simpler route of keeping the uniform rounding term and exempting integer operands. I am not taking it, because it misses cases like 1e15 + 1 and exact halves, while error-free transformations cover all of them.

Reading moves here as `read_bounded`, so there is one rule for every caller. `reading_bound` keeps up to 34 significant digits in an unsigned 128-bit integer and tracks the decimal exponent k, including an exponent after 'e' read with strtol. It then folds trailing zeros into k. For k < 0 it divides by 5 while it can, returning one rounding if 5 stops dividing. For k ≥ 0 it multiplies by 5 while below 2^113. An odd part under 2^113 means the Wide holds the number exactly, so the bound is 0; otherwise it is one rounding. Past 34 digits or |k| > 48 the bound is (2·bit_length(|k|+40)+8) roundings, which covers the squarings and products read_wide performs for 10^|k|. A text with no significant digit gives 0. Texts read_wide refuses fall back to the double with one double rounding, as before.

There are some edge cases. When both inputs are exact, I skip the carried term entirely rather than computing |x|·0. That term could give NaN if a value were infinite, and skipping it keeps an exact chain at zero. Dekker's split underflows near the bottom of the Wide's range, so below 2^-16000 the whole product is taken as error. `decided_zero` now needs a finite error no larger than `fine_bound` times a caller-supplied scale, replacing the absolute 1e-12. `show_number` returns an empty, flagged result for a NaN or infinite bound. It prints "0" when the value lies within its bound, flagged if the double was not 0. It uses `pretty(computed)` when all digits are reliable and the double equals the twin, and otherwise formats the twin to its reliable digits. I am also moving `library_bound` and the evidence text here.

Elsewhere, the old `typed_number`, `reading_error`, the local helpers and the `decided_zero` constant need to go. Their callers should switch to the shared versions, and the header comment on `Bounded` needs rewording. The caller that decides zeros will probably pass a scale, and may also check a resolution. That file still needs a look.

Tests should pin the following:
- zero error for 2 + 3, 1e15 + 1, 6 / 3, sqrt(4), and reading 0.5, 1e22 and 12345;
- exactly one rounding for reading 0.1 and 1e-40;
- the larger bound for 1e-50, 1e300 and a 35-digit number;
- a nonzero bound for 1/3;
- 0.1 + 0.2 − 0.3 treated as a decided zero at its operands' scale.